When the station is stopped at once while a unit is being written, the log keeps that unit's "started" line with nothing to close it. Anyone reading the log later cannot tell whether the write finished. The log should record that the unit was interrupted by the immediate stop, in both languages, and that it will be finished when the unit reconnects.

Today `UnitWriting` only arms a stop report for stderr with the exit code for a partly written unit. `OnInterrupt` writes that report and nothing else, so the log's started line for the unit stays open. The fix is to arm a second record alongside the report. It is the started entry, copied with the result set to Interrupted and a detail text explaining the stop. It is pre-serialised as a JSON line so that the interrupt path only has to write raw bytes and fsync them to the log's native handle. `UnitWriteEnded` disarms it. The record uses the same two-copy swap as the stop reports. A line too long for its buffer is dropped rather than written cut short, because half a JSON line would damage the log.

This file needs the new catalog row for the detail text, in Korean and English. It goes in TextId order after `CliFindingGatewayIsOwnIp`. The static_assert that ties the last TextId to the catalog size has to move to the new id, and the enum itself needs the matching entry. A test should check that the row exists with both texts and that the order and size assertions still hold.